When a move's source is removed on a FUSE volume, a file that had several names when its copy read it can be wrongly treated as changed and kept. The cause is that removing one of its other names moves its status-change time. Such a file should still go when its bytes match its copy's, so the source is removed cleanly.

Today CopyOfEntry records only sameBytes. A later name of a recorded source goes only if everything, including its status-change time, is as the look under the first name found it. On FUSE the status-change time shows no edit. Removing another name of the same file still moves that time. A program that numbers its nodes by name, or gives each name its own handle, may leave the walk unable to see that name as the same file. So a hard-linked file gets kept though nothing was edited. I am adding severalNames, set where sameBytes is set when the entry had more than one link. The later-name check then takes the status-change time as found when the copy had several names, its bytes decide, and the volume's status-change time shows no edit.

I am not dropping the time check everywhere. It still guards kernel volumes and files with one name. On FUSE, bytes remain the real proof, so an edit made since the copy still keeps the file. This comment should say that on such volumes the file goes with its copy's bytes whatever the time says. A test should use a FUSE-like volume and a file with two names, one removed before the other. It should check that the second name goes when its bytes match and stays when they differ. It should also check that a single-name file still keeps the strict time check.